The Game class leaves its whole state open. Any caller can assign the idiom list, the found flags, the play and hold flags, the miss count and so on, and a mutable model() is available to anyone who holds a Game. The main window and the tests read these fields directly, so nothing stops outside code from writing them and getting out of step with the flows that own them. The wanted outcome is that outside code can still read all of this state but cannot change it. Tests that need to set up a board directly should still be able to do so.

Right now Game declares its game-state fields in the public section: strLIST, intMAX, strGOKU, intFIND, strMOJI, intMOJI, the three flags blnPLAY, blnHOLD and blnREAD, strFILE, strPICK, intGOT, intMISS and the others down to intCOLOR and intGRADE. The private section only starts after dealt(). There is also a non-const model() that hands back a mutable BoardModel. Outside readers such as MainWindow::sync and the window tests reach straight into game_.intGOT, game().blnPLAY and game().strGOKU. Those reads are harmless, but the same access lets anything write.

I plan to move the private label up so that it sits above strLIST, which puts every state field behind it. For readers I'll add const accessors with plain names: idiomList, idiomCount, hiddenIdioms, foundFlags, dealtCharacters, occupiedCells, playing, holding, listRead, listFile, picked, foundCount, misses, overStage, clearStage, pickCount and colorScheme. The arrays come back by const reference, so indexing like hiddenIdioms()[k] keeps working with the 1-based layout where entry 0 is unused. dealt() moves up into the public block. I'll drop the non-const model() and keep only the const one. intGRADE gets no accessor for now, because I know of no outside reader of it.

Some tests construct boards directly instead of dealing them. Rather than add setters, which would reopen the write access I'm closing, I'll forward-declare testing::GameBuilder and make it a friend. Writes then go through one named test-only door. The alternative of keeping the fields public and relying on convention is what produced the present state.

While I'm in here, I'll turn blnPLAY, blnHOLD and blnREAD from vbBool into plain bool with false defaults, so that playing() and the other getters can return bool honestly. Any assignment of vbTrue or vbFalse to these flags in the Game sources has to become true or false. READ_FILE and NEW_FILE still assign vbTrue to blnREAD and vbFalse to blnPLAY. Similar flags in ProgramState, such as blnERR and blnLEVEL, and MainWindow's blnSYS1 and blnSYS2, also get true and false assigned. I still need to check that their declared types accept that cleanly. MainWindow::sync should build BoardMarks from foundCount(), misses() and playing(), and the old blnPLAY != 0 comparison goes away.

Every test that reads game state has to switch to the accessors. Any test that wrote through model() or a field needs to go through GameBuilder instead. The fake platform header also appears under a support path in one test, and I'll keep includes consistent with that. The tests should confirm that playing() is true after cmdNEW and false when no list loaded, that idiomCount() is at least 20 after start-up, that clearStage() reaches 1 once every idiom is picked, and that code writing to these fields from outside Game no longer compiles.